The colony record test keeps its own hand-typed list of every colony member, written out twice, and compares the first 85 by their in-memory equality. When a member is added or renamed, someone has to edit that list by hand even though the save record already defines which members it carries and in what order. I want the test to take its member list from the record's own definition. It should still check, member by member and in record order, that two colonies match, and still report which member differs by its position.

Today `expect_same_record_members` calls `record_members`. That function destructures a `Colony` into 89 named bindings and ties the first 85 into a tuple of references. It leaves out `home_field`, `surface_field`, `food_hint_transfers` and `events`. A fold over an index sequence then compares each pair with `==` and reports "record member K+1 differs". A `static_assert` holds the tuple size at 85. So the test has its own copy of the record's layout: once as the binding list and again as the `std::tie` list. Which members belong to the record is decided by which names the author left out of the tie. The test only agrees with the record table by convention.

That is the part I want gone. The save code has a field list for the record, and `visit_fields` walks it. The test should compare whatever that list yields rather than a second list that can drift from it. If the two lists disagree, the test is checking its own idea of the record, not the record. The full structured binding also breaks the test build the moment `Colony` gains a member, even one that never goes into the record. A guard that stops the build on a new member is useful, but it probably belongs with the state hash, where a decision is needed on whether the member gets streamed. The hash ordering in the other file is now taking on exactly that binding, so the test does not need to carry it.

My plan is a small `member_encodings` that visits the colony's fields and pushes `core::encode_bytes(member)` for each into a vector of `Bytes`. I compare encodings rather than values. That makes "the same member" mean "the same saved form", which is what a record test is about. It also stops the test from depending on every member type having an `operator==`. Encoding-equal and value-equal could differ for a type whose encoding drops something. For a record test, the encoding is the right yardstick.

The compile-time size check becomes a runtime one. I assert that the first colony yields 85 encodings and that the second yields the same count, then loop and compare index by index. The failure message keeps the 1-based "record member k differs" form so existing expectations still read the same. I use `ASSERT_EQ` for the counts so a size mismatch stops before the loop indexes past the shorter vector. Record order now comes from `visit_fields` itself. Whether that order matches the old tie order for all 85 members still needs a look at the field list. I expect it does, since the old list was written to follow the record.

With the tuple gone, `<tuple>` is no longer needed here and can go. The other includes (`<utility>`, `<vector>`) stay. The rest of the file, including `outcome` and `FieldsFollowTheRecordTable`, is untouched. I should confirm `visit_fields` is reachable from this test's namespace, and that `core::encode_bytes` accepts every member type the visitor hands it.

What the test should pin down: the record visits exactly 85 members. Two colonies that should match have byte-identical encodings for each member, in record order. A mismatch names the member's 1-based position. The count assertion is what catches a member silently added to or dropped from the record table, now that the compiler no longer checks it here.